The source and test files do not follow one consistent layout. Opening braces of namespaces and classes share the line with the declaration. Trailing comments sit two spaces after the code. Many lines run wider than the rest of the project uses. Short switch cases are squeezed onto one line with their body. This makes diffs noisy and the files harder to read side by side. Please bring the network code, its netplan tests and the host daemon tests into the agreed house style. Behaviour and every string the tests compare against must stay exactly the same.

Right now these files follow a layout that differs from the one the team wants. `namespace {` and `class Netplan : public ::testing::Test {` keep the opening brace on the declaration line. The closing `}  // namespace` and comments like `// MODE, IP, GATEWAY, MASK, DNS1, DNS2` have two spaces before the `//`. Several lines are long: the `EXPECT_EQ` in `ReadFailuresAreReportedOnce` with its trailing `<< c.name`, the `default_document` initializer, and the `UpdateCase` initializers. In the network sources, `set_Staged_Setting`, `get_Config` and `get_Field_Query` put each `case` and its statement on a single line.

The goal is purely presentational. I want braces after namespaces and classes on their own line, a single space before trailing comments, and a narrower line width. Each case body goes on its own line, with `break` or `return` beneath the label. I would rather apply these rules through the formatter, probably by adjusting the project's formatting settings and reformatting, than hand-edit each spot. Hand edits would drift again on the next touch. A mechanical pass keeps the netplan test, the host daemon test and the network sources consistent with each other. Leaving the old style and only fixing new code would keep the mixed look that prompted this.

The one real risk is string literals. Reflowing to a narrower width breaks some concatenations at different points. In `static_default`, one literal gets split mid-text into `"        - "` and `"to: default\n ..."`. Because adjacent literals concatenate, the resulting `std::string` must be byte-for-byte what it was. I need to check each re-broken literal so that no space, `\n` or escape is lost or doubled at a seam. That matters most in the netplan YAML documents, where indentation is meaningful. It matters just as much in the expected log lines with their `\033[31m` and `\033[0m` colour codes. The same applies to the regex banner and the `EXPECT_EQ` log block in the host daemon test, where only the wrapping should move.

The `UpdateCase` aggregates also need care. The formatter regroups the positional fields, for example moving `false, false` onto a line of their own. I need to confirm the order of `name`, `before`, `missing`, `dhcp`, `after` is unchanged in every case. That includes `ipv6_kept_then_ipv4_appended`, `missing_interface_added_last`, `empty_file` and `comments_dropped`. Likewise the `" + static_default"` continuations must still bind to the `after` field. The empty `NetplanUpdate` class body becomes a brace pair on separate lines, which is harmless.

In the network sources, the switch rewrites must not change control flow. Each case keeps its own `break` or `return`. `MANAGER_TYPE::UNKNOWN` still breaks out so `get_Config` returns 1. The fallthrough pairs in `get_Field_Query` stay grouped: `IP_ADDRESS` with `SUBNETMASK`, and `DNS1` with `DNS2`. The wrapped ternary in `get_Network_Manager_Config` and the split concatenations in `get_Network_Manager_Modify_Command` should produce identical strings. Other files in the project probably need the same pass, and I still need to check which ones.

No new test is needed; the existing suite is the check. The netplan read, failure, staging and update tests must still pass without any change to their expectations. So must the host daemon tests that compare log output and bus packets byte for byte. After reformatting I also want to rerun the formatter in check mode on these files, to confirm the result is stable and a second pass produces no further changes.